The two checks that look for totals too large to print in the bill work correctly, but each one re-tests the running grand total on every pass through its loop, keeping a sticky flag. This makes simple code harder to read and to trust. Simplify them so they are plainly correct, with exactly the same results: the same label for a bad individual total and the same grand-total flag.

Right now `UnrepresentableClassification` and `UnrepresentableSstCategory` keep an `Unrepresentable found`. On each pass they add one total to `grandTotal` and return early, with that classification's label or "SST category N", if the total itself is not finite. Otherwise they OR `!std::isfinite(grandTotal)` into `found.grandTotal`. The sticky OR does no real work. Any pass that gets past the early return has added only finite values. A sum of finite doubles that overflows to infinity stays at that infinity when more finite values are added, and it cannot turn into NaN. So testing `grandTotal` once after the loop gives the same answer. I return `{{}, !std::isfinite(grandTotal)}` directly, and the early exit when `blnSplitUp` is off becomes a plain `return {}`. I also add a short comment stating the invariant, since it is the reason a single check is enough.

Other code should not need to change, because the result is the same in every case. Tests should cover four cases. First, finite totals whose sum overflows should give an empty label and a true grand-total flag. Second, one infinite total should give that table's or category's label and a false flag. Third, ordinary totals should give empty and false. Fourth, when the bill is not split up, the SST check should return the default.